Some entity texts are wrongly accepted. An entity whose replacement text holds a bare '&' (written as &#38;) is accepted when a ';' appears anywhere later in the text. Examples are 'a &#38; b;', or a nested entity like '<c d="&#38;"/>;'. Such an '&' starts no reference and should be refused where the entity is included in content, just as it is without the later ';'.

The walk over entity literals in TreeChecker finds each '&' with FindReference and then searches for the next ';' anywhere after it. Everything in between becomes the "name". So in 'a &#38; b;' the text " b" is taken as an entity name, looked up, and the entity's reference walk moves on. Whether the text goes on to be reported as an unreferenceable '&' depends on other code I still need to check. What is certain is that the walk misreads the span as a reference. I'll have the walk parse the reference properly with ReadReference, the same reader used for real references. That way it accepts only a well-formed name or character reference. When it fails, the walk skips that '&' and does nothing with it, and TextFlaw reports the bare '&' where the entity is included. If ReadReference succeeds, I skip character references and predefined entities, as the current checks for '#' and predefined names already do. Then I use ref.body as the name.

The cursor must always move forward. I set end to at + 1 before the read, so a failed read still progresses. For tests, I'll add a case for a direct entity, 'a &#38; b;', expecting an error at line 2, column 4 with the existing "holds a '&' that starts no reference" message. I'll also add a nested case where f is reached through e, which should report f "referenced through e". The existing &#38;-escape cases must keep passing.